The progress window offers no way to save what the conversion is showing. Users want to save a snapshot of the latest converted picture at its own size, along with the preview as displayed. This lets them keep or share an intermediate result without waiting for the run to finish.

Today TPreviewImage::Draw wraps the engine's TBgrImage in a QImage without copying. It passes Bits, Width, Height and Stride with Format_BGR888, because the engine's rows are already in the layout Qt reads, and then scales that frame into image_. The conversion runner keeps its own copy of the last picture in previewBitmap_. To save a snapshot it needs that same picture as a QImage at full size. Copying the wrapping code into the runner would duplicate a format detail that has to stay in step with the engine's layout. So I'm pulling it out into a free function, BgrImageView, declared in the preview header, and having Draw call it.

The returned QImage shares the picture's bytes. The header comment has to say it is only valid while the picture is neither changed nor freed. That's fine here, because the snapshot is written synchronously from previewBitmap_. The runner's SaveSnapshot returns early when there is no window yet or no picture has arrived, meaning zero width or height. It is hooked to SnapshotRequested through Guarded. A test should pin down that the view's pixels match the BGR source, including when the stride is padded, and that Draw still renders the same as before.